The session tests for options, batch mode and exit statuses only build and run on POSIX systems. They call POSIX-only functions to make directories and grow files, and they assume POSIX behaviour throughout. We now want the tool's test suite to build and pass on Windows too, so that the Windows build is checked like the others. Where Windows really behaves differently, each test should still check what it can there: expect Windows' own answer or skip only the part that cannot apply, and say why. The POSIX expectations must stay as strict as they are.

Today this test file includes unistd.h and uses ::mkdir to create the "out" directory and ::truncate to grow the input file for the gibibyte-line test to 1 << 30 bytes. Neither compiles cleanly on Windows. The standard library already covers both: std::filesystem::create_directory returns true when it creates the directory, so the assertion becomes ASSERT_TRUE, and std::filesystem::resize_file grows the file. resize_file throws instead of returning -1, but gtest reports an uncaught exception as a failure, so nothing is lost. With those two replacements the unistd.h include goes and filesystem comes in. The other session test files get the same treatment for links, renames and removals.

The rest is behaviour that really differs on Windows, and I want to handle each case narrowly. In the batch test with a failing path, the entry named "bell" plus a control character currently fails with "Invalid entry size." On Windows the name itself is rejected first, because it cannot be a local file name there, so the expected text becomes "Unsafe local file name." I keep the rest of the expected stderr, including the terminal-dependent rendering of the bell, and switch only the message on kWindows. The comment should say that Windows refuses the name before it looks at the size.

The standard-output-failure test is the delicate one. It has two ToolOptions: full, which writes to /dev/full, and closed, which starts with standard output closed. Windows has no /dev/full, but a closed descriptor still gives "Bad file descriptor" there, and I want that checked. GTEST_SKIP returns from the whole test, so I can't simply skip at the top. Instead I move the loop over options and reasons so that it runs first, before the -h/-V and the "-c g four" checks that use full. I also order the pairs so closed comes before full, and skip when the loop reaches the /dev/full entry on Windows. On POSIX every check still runs: the two argument lists for each of closed and full, then the flush-at-end cases. On Windows the closed cases run and everything after is skipped together with full, which is right because all of it needs /dev/full.

In the gibibyte-line test, the output comparison still matters on Windows: the tool must read the huge line and answer "Directory not found." The peak-memory figure, though, is probably only measured by the harness for a POSIX child. So I skip after the output check, not before, and the sanitizer guard on the 8192 KiB bound stays as it is for POSIX.

This relies on a kWindows flag from the shared harness. I still need to confirm it is a compile-time constant available to all these tests. The companion files also use a symbolic-link helper and a skip message, and they need the same check. I also want to check that the tool itself reports "Unsafe local file name." for this name on Windows.

As for what the tests should pin down: on POSIX all the existing expectations, messages and status 3 stay exactly the same. On Windows the tests still assert the closed-stdout message and status, the gibibyte line's output, and the Windows-specific refusal message. Every skip carries a reason that says which platform feature is missing.